The unlock message window keeps its own full copy of the window drawing code: images, buttons, then each text centred on its anchor. The only real difference from the normal window drawing is which font each text uses. Because of the copy, any fix or change to how windows draw never reaches the unlock message, and the two quietly drift apart. I want the unlock message to go through the common window drawing and differ only in its fonts: the caption font for the caption, "main_42_2" for the button label, and "main_32_2" for everything else.

Right now HUDUnlockMessage overrides draw and repeats the HUDWindow::draw loop almost line for line. It draws the visible image frames, draws the visible buttons at scale, then walks texts. For each one it picks a font by name, sets it if it loaded, looks up the anchor, and draws the text centred in the anchor's box in the anchor's colour. HUDWindow::draw does the same walk, except that it works out the font inline: main_80 for "caption" and "levelResult", otherwise the window's own font.

The cleanest fix is to pull that inline choice out into a protected virtual in HUDWindow that maps a text name to a FontHandle, and have draw call it. The unlock message then drops its draw override and overrides only the font lookup. For "caption" it defers to the base, so both windows share one caption rule, and for the rest it returns the main_42_2 or main_32_2 font. I prefer this to adding a per-window font table or a flag, because the font choice is the only thing that differs. It also lets the unlock message shed its includes of Graphics.h and TDButtonFrame.h.

There is one small change in behaviour. Before, if main_80 failed to load, the unlock caption kept whatever font had last been set. Now it falls back to the window's font. When the 42 or 32 font is missing, draw still skips SetFont because the handle is null, the same as before. A test should check that the unlock message still shows its items one per click and closes on "ok", and that the other windows' captions still use main_80.